We have three separate loops that write a buffer to a file descriptor until every byte is out, and they disagree. Two of them spin forever if write() returns 0 without an error. The third reports only success or failure, so its caller has to guess the error number afterwards. Saving, temporary files and synchronised writes should all handle partial writes, interruptions and failures the same way. Each should report one clear error number and always finish.

In this file, `EcritOctets` sits in the anonymous namespace and serves `CopieReelle` and `EcritSynchronise`. It returns errno when write() fails with anything other than EINTR, and it advances only when n is positive. When write() returns 0 it neither advances nor returns, so the loop never ends. Another file has a `EcritTout` that returns a bool and treats `n <= 0` as failure. Its caller, `EcritSynchroniseFerme`, then reads errno after the fact and falls back to EIO. `EcritTemporaire` has a third inline loop with the same hang on zero as `EcritOctets`.

I'll keep a single helper, moved out of the anonymous namespace and declared in the shared header. It takes a pointer and a length and returns 0 or an error number, which is the form the local callers already use. On EINTR it retries. On a negative result it returns errno straight away, while errno still belongs to that write(). On a zero result it returns EIO, because nothing was written and nothing was reported, and retrying could go on forever. I prefer this to keeping the bool form, because callers here want the error text. Re-reading errno later is fragile. The local callers in this file switch to the shared helper by name. `EcritSynchroniseFerme` takes the number directly and only calls fsync when the write succeeded. `EcritTemporaire` reduces the result to its boolean.

A test should pin down several things. A zero-length buffer returns 0 without any loop. A full write lands every byte. A write to a descriptor opened read-only comes back as EBADF rather than 0 or EIO. If a stub can make write() return 0, the helper must return EIO instead of hanging. The existing probe that records "open" and "fsync" should see the same sequence as before.